VirtualDevice::start() returns before the receiving thread is ready. A download can begin at once, so its first bytes can be timestamped late while the thread is still raising priority and building its receiver. start() should return only once reception is actually listening.

Right now start() spawns m_thread and returns immediately. Inside the thread, raisePriority() runs first, then the DownloadReceiver is constructed on m_terminal, and only then is receive() called. A caller who starts a download right after start() can send bytes before any of that finishes, and the receiver stamps those first bytes late. I want start() to block until the receiver exists. I'll signal from the thread with a std::promise<void> and wait on its future in start(). A condition variable with a flag would also work but needs more members. The promise can live on start()'s stack and be captured by reference, because start() doesn't return until set_value() has run.

I'll set the value after the receiver is constructed but before receive() runs, since receive() blocks for the whole download. One edge case: if raisePriority() or the DownloadReceiver constructor throws inside the thread, the exception escapes the thread function and std::terminate is called before the promise is fulfilled. That probably needs a look. A test should send data right after start() returns and check that the first byte's timestamp isn't delayed by thread startup.